The scenario tests can only start the program once, in a fresh folder. The list tests now need each user to log in through the login dialog at a program start of their own, because there is no logout. Each start must continue in the same working folder and settings folder, so it finds the database and settings the earlier user left.

A Program in the scenario harness has a `folder` it works in and an `etc_` settings folder. The list tests are moving from setting the login fields directly to logging in through the dialog, once per user, with one start for each user. For that, a fresh Program has to take over an ended run's folders: switch into the earlier working folder, take its settings folder, and point VARNEL_SYSCONFDIR there through testsupport::set_variable. The test files are moving from raw setenv and POSIX calls to these helpers, so I use the helper too.

The layout is <base>/work/ and <base>/etc/, so I derive etc_ by stripping "work/" from the end of the earlier folder. Anything not ending that way is a caller mistake, and I assert on it. I also expect change_folder to return 0. The call must come before seeding or settings, or those would land in the wrong place. A test should show that a second start sees records the first one wrote.